The autostart list looks wrong. Rows that carry their own row widget still show the model's text drawn underneath, so names appear twice, and entries under a section heading are pushed right by the tree's indentation. Headings should be semi-bold and never highlighted, entry rows should show only their widget over the selection, and every row should start at the left edge.

RowDelegate::paint copies the option, sets the heading font to DemiBold, clears State_Selected for section rows, clears the text for rows with an index widget, and then calls QStyledItemDelegate::paint. The base paint runs initStyleOption on that copy and fills the text back in from the display role, so clearing it has no effect. That is probably why the text shows through under the row widgets. The other tweaks may be overwritten the same way depending on the model's roles. I will move the adjustments into an initStyleOption override that first calls the base version and then changes the option. That way they are applied after Qt fills the option. sizeHint also goes through initStyleOption, so heading rows will probably be measured with the semi-bold font too.

The entries are children of the section rows. Turning off root decoration does not remove the per-level indent, so I will also call setIndentation(0) on list_. To check the result, I want to see the autostart screen with a focused item: one copy of each entry's text, unhighlighted semi-bold headings, and child rows flush with the headings.